When a PDB file is read and then written again, chain identifiers and residue insertion codes are lost. Separate chains merge into one, and residues such as 184 and 184A become indistinguishable. A read-and-write round trip should keep each atom's chain letter and insertion code in their columns. Atoms the program creates itself should still be written with those columns blank.

On reading, `Pdb_file::read` takes the chain from column 22 into the atom's PDB attributes, storing -1 when it is blank. It takes the residue number from columns 23–26 but ignores column 27, so the insertion code never reaches the model. On writing, the record gets the residue name and the residue number modulo 10000, and nothing fills the chain or insertion columns. I will read column 27 the same way as the chain: -1 when blank, otherwise the character as an unsigned char. Then `write` can place both values back.

In `write` I only use values the file itself supplied, through `kit.has_pdb_attributes()` and `kit.pdb()`. I write a character into line[21] or line[26] only when the value is above 0 and below 256. That leaves program-made atoms, and the -1 sentinel for a blank, with spaces. I could try to derive a chain from molecule grouping instead, but that invents letters the file never had, and it has no way to recover insertion codes. I set these characters after the residue number is placed, and the insertion column is probably left untouched by the number. A test should write several cases, including blank chain with an insertion code, lowercase chain and number 9999, and check columns 22–27 exactly. It should read the output back, and confirm that a built atom gets six blanks.